Before a firmware image is programmed, the whole image needs a check that can point at the exact line that is wrong. That includes a line ending in a bare CR, or line endings that change partway through the file. Today the code that splits the image text into lines keeps no record of how each line ended. It also cannot be shared, so a new check could end up counting lines differently from the existing record check.

At present `CheckSRecords` splits the text inline. It scans to the next CR or LF, takes the substring, and steps past the line end: two characters for CR followed by LF, one otherwise. After that the kind of line end is lost. The whole-image check needs that kind so it can report a CR without LF on a given line, and it has to number lines exactly as `CheckSRecords` does. I'll pull the splitting out into one shared `NextLine`. It returns the line's text together with a `TLineEnd` (None, CrLf, Lf, Cr), and it advances `pos` past the line end. Both checks then walk the text the same way.

The edge cases need care. A text that stops without a line end gives None. A CR as the very last character cannot see a following LF, so it counts as Cr. An LF is checked before the CR pairing. A `pos` past the end is clamped to the text size, so the result is an empty line with end None. `CheckSRecords` should keep its behaviour: the same line counting, blank lines still passed over, and `i` still advanced through the reference. Tests should pin down CR LF, LF alone, a lone CR in the middle and at the end of the text, a last line with no end, mixed endings, and an empty text.